The key-translation and joystick tests only sample the mappings, so a wrong entry in the middle of a table can slip through. The key test checks the ends of each range and a few keys. The mapped-pad test stops at twelve buttons and never presses the thumbsticks or the guide button. The standard-layout test checks the sticks only for the two triggers. I want every row of the key table, every gamepad slot and every standard button checked. I also want more keys that should translate to nothing, including values just outside each range. Otherwise a regression in any single mapping goes unnoticed.

Today `KeysGiveTheirWindowsKeyCodesCharactersAndLayoutNumbers` runs a list of GLFW keys or layout characters through `TransKey`. Each entry pairs a key with the Windows code it expects. The list holds the ends of the digit, letter, F-key and keypad ranges, a few punctuation keys, the right-hand shift and control, home and end, and a handful of keys that should give 0. A wrong code for comma, a bracket, an arrow key, page up or a keypad operator would pass. So would a left-hand modifier that stopped sharing the right-hand one's code. I want the list to name every row of the translation table, so that each mapping is pinned down on its own.

I also want more keys that must give 0. These are keypad equal, caps lock and menu, plus the characters ':' and '@' next to the ones already there. The boundaries matter most: `GLFW_KEY_F1 - 1` and `GLFW_KEY_KP_0 - 1` sit just below ranges that are translated by offset. An off-by-one in a range check would give them a code. The list gets long, so I'll wrap it in clang-format off/on and group it by hand in table order. The formatter would otherwise reflow it into something hard to audit.

`MappedPadsUseTheGamesButtonLayoutAndSticksWithUpPositive` presses twelve GLFW gamepad buttons in turn and checks where it lands. Its `slots` array has twelve entries and the loop runs to 12, so `GLFW_GAMEPAD_BUTTON_LEFT_THUMB`, `RIGHT_THUMB` and `GUIDE` are never pressed. I'll add those three at the end and run the loop to 15. The body indexes `slots[slot]`, so those buttons should then land in slots 12, 13 and 14. That matches how the standard-layout test places the sticks' buttons and the guide.

`StandardLayoutPadsUseTheGamesButtonLayout` uses a `Case` struct. Each case holds a standard button, the slots it should press, and sticks that are compared only when the vector is non-empty. In practice that means buttons 6 and 7, the triggers. For every other button the sticks go unchecked, so a button that leaked into a trigger's z would not be caught.

I'll replace the struct with one table of 17 slots indexed by standard button, with -1 for the triggers. The loop then runs over all 17 buttons. It expects nothing pressed for a trigger and exactly that one slot otherwise. It checks the full stick vector every time. The z values are `standard == 6` and `standard == 7` converted to float, and the other four values are fixed by the axes. A table indexed by button states the layout once, so nothing is listed twice. It also makes it plain that every button 0 to 16 is covered, because the loop bound and the table size agree. The mapping itself doesn't change: 8→6, 9→7, 14→8, 12→9, 15→10, 13→11, 10→12, 11→13, 16→14, as in the current cases. Only the coverage and the stick check widen.

Taken together, the tests should pin down three things. Every translated key has its exact code, and the neighbours just outside each range give 0. Each of the fifteen mapped buttons reaches its own slot. Each standard button presses only its slot and leaves the sticks as the axes set them, and only the triggers move z. The fewer-buttons and fewer-axes checks that follow in the same test stay as they are.